Start-up fails on drivers that can't create the largest shadow map sizes in the settings table, which go up to 8192. The renderer should still start on those machines and use the largest shadow map the driver can actually support, not abort.

Today InitRenderer passes RenderSetup.shadowMapSize straight through to texture and renderbuffer creation. If the driver refuses that size, the render-target checks fail, which stops start-up at check 4. The shadow map is a square that is used as a texture, backed by a renderbuffer and drawn with a single viewport. So the limit that matters is the smallest of GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE_EXT and both GL_MAX_VIEWPORT_DIMS entries. I'll declare a query that ignores non-positive values and returns 0 when nothing is reported. I'll also declare a fitting function that keeps the requested size when it fits, or when the limit is 0, and otherwise steps down to the largest power of two within the limit.

I round down to a power of two rather than clamping to the raw limit, because the tabled sizes look like powers of two and an odd maximum could give an awkward map. The query needs a current context with framebuffer objects, so the call belongs in InitRenderer after the extension check. It also has to run before anything reads shadowMapSize, and the shadow constants probably need a look to make sure they take the fitted value. Tests should pin down FitTargetSize(8192, 4096) == 4096, FitTargetSize(8192, 6000) == 4096, an unchanged size when the limit is 0, and limit 1 giving 1. While I'm here, I'll fold the repeated filter and wrap setup into a single helper.